When a caller cancels TXreadImage, the decode stops, but rebuilding the coefficient planes and turning them into pixels still runs to the end. The same goes for previews rendered during the read. On large images this makes cancellation feel ignored. Stopping should take effect part-way through these steps too.

PlaneDecoder::Reconstruct is void and always fills every plane and every band. While TXreadImage waits for bytes, the reporter can say the caller no longer wants the image, but nothing after Run asks it again until the final reporter.Fraction(1.0). I am giving Reconstruct an optional StopCheck pointer and a bool result. It checks before each plane and before each active band, and returns false once told to stop. The default of nullptr leaves existing callers unchanged. Checking per band rather than per row keeps the cost small and still bounds the delay. While I am in that loop, bands that are not active are skipped, so they stay zero from the assign.

The header needs stop.h. The inverse transform and CoefficientsToPixels also take the check, so the whole render path can end early. CoefficientPlane::data becomes PlaneVector from large_block.h to match Plane. I still need to confirm that every user of data only relies on the container interface that PlaneVector provides. Tests should cover three things: Reconstruct with a check that is already stopped returns false, one with a null check returns true and fills the planes, and a preview cancelled mid-render sets stopRequested and returns TX_ERR_ABORTED.